Survey files sometimes hold numbers that the C library reads as something other than what the surveyor meant. A decimal comma such as "0,04635" is read as 0. A second decimal point is cut off. Also "nan", "inf" and overflowing values like "1e999" are accepted. These values then travel silently into the computed survey and exports. Such numbers should make the file invalid. Ordinary text after a number, such as a unit in "12.5km", should still be accepted.

The loader reads each number with a strtod-style conversion. That conversion stops at the first character it cannot use and takes whatever prefix it got. So "0,04635" becomes 0, "1.2.3" becomes 1.2, and "nan", "-infinity" and "1e999" come back as non-finite values. Nothing downstream refuses them. I want one shared reader in textio, ReadFiniteNumber, to be used for both the collar keywords and the seven row numbers. It accepts a leading number and refuses it when the character straight after it is a comma or a point. It also refuses non-finite results. Units and other words after a number keep working, because the lenient header form "12.5km and more" and rows with extra tokens must still load. Making everything strict on the whole token would break those. Underflow to 0, hex floats and a trailing point as in "12." stay accepted, while "12.." does not.

Each row in the parameterized test needs the return value and the output value. The output must stay untouched on refusal, so I seed it with -7.0 and compare with SameDouble. The loader, batch and app-shell tests probably need matching rows as well. A refused number should give "Invalid file format", a read-only listing and no export.